When an import that makes new tables is stopped partway, the tables it made stay behind half filled, and the only choices afterwards are to drop them by hand or to append onto partial data. A stopped run's message should let the user start again, with the tables that run made dropped and made afresh. This must never touch tables that were there before the run. Separately, when two listed files share a name in different folders, progress cannot tell them apart.

Today `Run` lists the known tables, tallies the bytes and imports each file. A stopped run ends with a plain `ShowMessage`, so the host has no way to offer anything beyond closing the box. In `ImportFile`, a file whose table is not among the known ones goes straight on to be created. If a table from the stopped run still sits in the database, that create probably fails or collides. So the run needs to know which tables it may drop before making them again.

I will take those names from `ReplaceTables` into `m_replace`, but only in `CreateNewTable` mode. Rows appended to an older table cannot be told apart from its own, so appending runs must never drop anything. The window removes those names from the table list it hands over. That is probably why `exists` comes out false for them, and why the drop belongs in the `!exists` branch. `Replaced` erases the name before it drops the table. If several files map to one table, it is dropped once, by the first file. If the drop fails, that file is skipped rather than created on top. The stopped box becomes `ShowStoppedMessage` so the host can offer running again.

While tallying sizes I also collect base names that occur more than once into `repeatedNames`, so progress can name the folder. Tests should cover a stopped create run followed by a replacing run, which should leave exactly the file's rows. They should also check that a table not named in `ReplaceTables` survives, that an append run ignores the list, and that repeated names are flagged.